Building the histogram is slow on frames that are mostly one colour, such as dark, saturated or flat-fielded images. Pixels are counted one sample at a time, so long stretches of the same value keep hitting the same counter, and every increment waits for the one before it. This happens with one and three channels and at 8 and 16 bits. These frames are common, so the histogram should count them much faster. The counts must stay exactly the same, including when only the low byte of a 16-bit sample differs.

Today `histogramAdd` takes the high byte of each sample, which is the byte at offset es−1 for little-endian 16-bit data. It spreads pixels over four partial histogram sets so that neighbouring pixels land in different counters. For one channel it writes directly into `h.partial[k][0]` for pixels i..i+3. For three channels it calls `count4<3>` or `count4<6>`, where the template parameter is the pixel size in bytes and the sample size is derived as P/3. That spreading helps on busy images. On a flat image, though, all four sets still see one value per channel. So each set's counter is incremented again and again, and each increment depends on the one before it in the same set. The partial sets do not break the dependency when the data itself does not vary.

My plan is to look at blocks of a fixed number of pixels (20) and check whether every pixel in the block has the same high bytes as the first one. If it does, I add the block length to one counter per channel in set 0 and skip the per-sample work. If it doesn't, I count the block with `count4` as before. I want the check to be cheap, because on a busy frame it is pure overhead. I compare the block against itself shifted by one pixel. If every pixel equals its successor, all pixels equal the first. I do this 16 bytes at a time using GCC vector extensions, which map onto SSE2 or NEON, and I mask with 0xFF00 in each 16-bit lane so only the high bytes count at depth 16. I check the first 16 bytes on their own and return early, since most blocks in a busy frame differ there. The last chunk is read at bytes−16 and may overlap the previous one, so it covers the tail without a scalar loop. The static_assert that bytes ≥ 16 holds for the smallest layout, since 19 × 1 is 19. All reads stay within the block plus one pixel, which is inside the 20 pixels.

I could have written four specialised loops by hand, one per channel and depth combination. Instead I generalise `count4` to take the channel count N and the sample size E. One template, `countPixels<N,E>`, then covers all four layouts, and the one-channel path no longer needs its own code. It also uses the `q` layout of 768 counters per set. I need to confirm that the one-channel histogram still reads channel 0 of each set at offset k × 768. The old one-channel code indexed `h.partial[k][0]`, so this should match if the array shape is [4][3][256].

For edge cases, a frame shorter than a block goes straight to the four-pixel loop and then the scalar tail. A remainder after the last full block is handled the same way. A 16-bit frame that differs only in low bytes must still count as one colour, and the mask takes care of that. A difference in the very last byte of a block is only visible in the final overlapped chunk, so that read must reach byte bytes−1. Because I compare against data + P, that byte belongs to the block's last pixel.

The merge step sums the partial sets, so it should need no change. Adding run counts to set 0 only is fine as long as the merge really sums all four sets, which I should re-check.

The test should fill a frame with one pixel repeated, then flip a single byte at every position from one pixel before the second block through its 21st pixel. It should run for depths 8 and 16, for 1 and 3 channels, and for widths 21, 40, 41 and 63 with two rows. For each case it compares every channel's 256 bins against a direct count of the high bytes. That covers breaks at the block edges, breaks in low bytes, and partial remainders.